The building height detector has only been checked on street pictures we tuned it on. Random streets suggest a failure: some random streets blurred by one pixel get a height a few metres short. This happens where the measured wall edge runs along the building's corner and the lighter face of the other wall narrows to a wedge. Blur mixes the wedge's end with the ground, so the face seems to end above the real foot. In such a case the detector should give no height at all rather than a wrong one. The tests should cover randomly drawn streets so this stays fixed.

Today, when the face ends are placed, each end is located where the grey crosses halfway. We read one grey at a fixed reach beyond it, `beyondGrey` at `kEndGreyReach`, and keep the window point where it was read. `FaceShowsTheEnds` uses that point to ask whether the end is hidden: it checks whether the beyond pixel lies on a flat face. If not hidden, it returns the top and foot it met. Nothing asks whether what lies beyond the foot really looks like ground.

The bad case comes from geometry plus blur. The measured wall edge can run along the building's corner while the lighter face of the other wall narrows to a wedge there. A one-pixel Gaussian then mixes the wedge's tip with the ground. The face seems to end a few pixels above the true foot, on a line parallel to its top. That parallel line is exactly what the top and foot matching accepts, so the height comes out a few metres short. The "hidden" check does not catch it, because the pixel beyond is not on a flat face either.

What tells the two apart is the grey farther out. Beyond a real wall bottom is ground, which holds one grey over some pixels. Beyond the false end the grey keeps changing, because the ring is mixed from wedge, ground and face. So I record a second sample, `fartherGrey`, at twice `kEndGreyReach`, in the same place `beyondGrey` is read. In `FaceShowsTheEnds` I then count the ends whose two greys differ by more than `kWallFaceTolerance`. If more than half of them do, I return nothing. Reusing the existing tolerance avoids a new constant. Requiring a strict majority means one noisy sample next to a real foot does not throw the wall away.

I could instead tighten the parallel-line test or the halfway placement. But those would move real feet too, and the symptom is specifically about what lies past the end. Rejecting outright matches the stated preference for no height over a wrong one. Edge cases to weigh: a real foot whose ground is textured or shadowed near the wall could now be rejected. The ground in test scenes is a flat `groundGrey`, so the cost there should be small, but real pictures probably deserve a look. The farther sample also reaches twice as far, so it could leave the window. I need to check that `grey` handles that the way it handles the first reach.

For tests, I add a seeded generator of random streets, using `std::mt19937` with fixed seeds so the results are reproducible. Tilt runs from 10 to 39 degrees and contrast from 30 to 120. Each street has four buildings of random size, height, turn and grey, a quarter of them L-shaped, with the sun anywhere. Each building is judged and clicked inside. The streets drawn from seed 20261211 taken for the wedge case are indices 13 and 23 out of 27.

The test pins down only that those two streets, blurred by 1.0, give zero wrong heights. It does not demand that they give the right height, because "no height" is the intended outcome there. The existing blurred-foot test should still pass, which keeps real blurred feet measured.